The settings code mishandles two kinds of binary preferences file that other writers can leave behind. In the first, the largest unsigned 64-bit integer is stored in sixteen bytes, alongside values that only the binary form can hold. After one of our saves, that number has to stay unsigned, and every untouched entry has to keep its value and its kind. In the second, a tiny file of nested arrays that repeat each other unfolds to enormous size, and the next save would write tens of megabytes. Such a file should be moved aside as unreadable, and a fresh file should start from defaults.

Today the preferences file is read, one key is changed, and the whole dictionary is written back. A binary file from another writer can hold things our path does not round-trip. A sixteen-byte integer holding UINT64_MAX probably comes back as a signed value, or in a different kind, so the next save alters a key nobody touched. Values that only the binary form can carry must also come back equal after a save. The check has to run against every untouched entry, not just the number, because any loss on the read or write side shows up there.

For the number, the stored kind has to be NSNumber::Kind::UnsignedInteger and unsignedLongLongValue has to return UINT64_MAX. longLongValue should still give -1, which is how the platform reads it back. I need to look at how the binary reader and writer treat sixteen-byte integers and keep the unsigned flag through both.

The second file is small, but each of its twenty arrays holds the next one twice, so a flattening load or a save expands it enormously. I could cap the output size at write time. Refusing the file at load is simpler and consistent: loadSettings already has the notion of an unreadable file, so this file should be treated the same way and renamed to the preferences path plus ".unreadable". The guard should compare the unfolded size with the file's size, or refuse shared subtrees beyond some ratio. I still have to check where that limit belongs and whether shared references are legitimate elsewhere.

The tests read both fixtures from LUMORA_PLIST_CORPUS, so the build has to define that path. The first test compares each entry other than kLMTorchVal before and after a save of kLMTorchVal. The second asserts the fixture is under 200 bytes, checks that the moved-aside copy is byte-identical, and checks that the saved file then summarizes as "{enableTorch = false; torchValue = 0.3}".